Frame sequences whose folder or file names contain non-ASCII characters, such as "my wave ü/wave ü_001.obj", are not found or matched reliably on systems where the native path encoding is not UTF-8, such as Windows. The tool takes names as UTF-8 strings, but turning them into paths and reading directory entries back as strings goes through the system's narrow encoding. Names should be treated as UTF-8 everywhere, so that listing a folder, matching numbered entries, checking status and reporting errors work the same on every system.

When grouping a folder, groupFolder builds its directory_iterator from fs::path(folder). It then reads each entry name with filename().string() and hands it to keep and splitAtLastNumber. listNumberedEntries works the same way. It builds the folder with fs::path(pattern.folder), passes filename().string() to numberBetween, and appends pattern.below.substr(1) through fs::path. The std::string constructor of fs::path and the string() accessor both use the native narrow encoding. On Windows that is the active code page, not UTF-8. A name like "wave ü_" therefore becomes a different path going in, and entries come back in a different byte form than pattern.prefix and suffix. The prefix and suffix are UTF-8, so matching fails or the folder is never opened.

The fix is to go through fs::u8path whenever a std::string becomes a path, and through u8string() whenever an entry name comes back. Every string in the tool then stays UTF-8 from end to end. I could convert with wide strings instead, but u8path and u8string keep the std::string interfaces unchanged. They also need no platform-specific code. On POSIX they are effectively identical to the current calls. In C++20 u8string returns std::u8string, so this probably relies on building as C++17, which is worth confirming. The same conversion is needed wherever paths come from user strings, such as the status checks in the frame converter and in readPattern.

The tests need the same treatment. The temp-file helpers and the sequence fixture should build paths with u8path and return u8string, or the tests will create files under mangled names. The pattern test with "my wave ü/" should pass on Windows. The refusal messages contain the folder path, which on Windows may use backslashes. So the refusal test should compare messages with separators normalized to '/'.